When a song is playing, the audio player's information column always shows a generic music-note symbol, even when the file carries its own embedded cover picture. The song's cover should show in that same spot, with the note kept for songs that have none. Large covers must not freeze the interface or keep big images in memory, and a quickly skipped song must never show the wrong cover.

Today PlayerManager publishes tags, tracks and the load error for each file, but nothing about artwork, so the view can only draw the fixed note. I will give the manager a coverArt() accessor and a coverArt_ field. loadMedia resets it to an empty CoverArt alongside the other fields, and for non-video files it kicks off a read. Decoding an embedded picture, which can be 4000 pixels square, is too slow for the main thread. So readCoverArt runs cover_art::read on a dedicated QThreadPool member, asks for a copy scaled to 256 pixels, and posts the result back with a queued invokeMethod. Using a private pool rather than the global one lets the destructor clear and wait for it before cleanup(), so the queued call never targets a dead manager.

The main edge case is stale results. I capture loadSerial_ and publish only if it still matches and player_ exists. I also clear pending jobs when a new read starts. In the view, the label gets a fixed size, and I compare the image's cacheKey so it is rescaled only when it changes, falling back to the saved note pixmap for a null image. A test should check that a covered file shows its picture at the note's size, that a file without a cover brings the note back, and that a huge cover is kept at no more than 256 pixels per side.